The Open Tracks dialog lists only GPX, TCX, Magellan, NMEA and OziExplorer filters. It offers no way to narrow the list to Garmin FIT or IGC flight logs. Users who record with those devices should be able to pick their files by type, just like the other formats.

TracksFileUI::Open builds its file dialog from the kFilters table. Each row holds a string id, a wildcard pattern and a TrackFileType. The last row today is the OziExplorer "*.plt" row. FIT and IGC are now enum values with their own loaders, and the sniffer detects both. The "all track files" entry probably already picks up files by content. What is missing is a dedicated filter for each format. The cleanest fix is two more rows in the same table, IDS_FILTER_FIT with "*.fit" and IDS_FILTER_IGC with "*.igc". I don't want a separate branch in the dialog code. I append them after Ozi rather than sorting them in, so the designed order stays intact and the new formats come last.

The string resources IDS_FILTER_FIT and IDS_FILTER_IGC need to exist, and that still needs checking. The test that pins the filter order should then expect eight entries. It should check the two new ones in positions 6 and 7, and confirm they carry "*.fit" and "*.igc".